The program's run-time state lives in loose globals: the recent and search lists and their maximums, the current database name, the browser paths, the Web-aspect switch, the font flag and others. Tests change these globals and then have to put them back by hand in TearDown hooks or at the top of a test. When one is missed, a later test sees what an earlier one left behind. I want each test to start from clean default state, with nothing carried over. I also want a nested scope to be able to get a fresh state of its own and then find the outer state unchanged when it ends.

Today the settings tests reset recentMax and searchMax to 15 in a TearDown override, because the recent and search tests lower them. The preferences tests set browserExePaths and webAspectHtml in SetUp, clear browserExePaths in TearDown, and write "recentMax = searchMax = 15" at the top of tests that depend on those values. Every new global that a test touches needs another line like these, and any line that is forgotten lets state leak from one test into the next. The cause is that these values are separate file-scope variables, probably declared in storage/lists.h, and nothing resets them as a group.

I plan to gather them into one Session object, reached through session(), declared in storage/session.h. The other approach the code suggests is a reset function that assigns every default, called from each fixture. That still depends on each fixture remembering to call it, and on the function staying in step with the fields. A Session whose construction gives the defaults, with the newest live Session taking over and the previous one coming back when it is destroyed, makes "fresh" a property of the type. The test environment can then create one Session per test, probably through a gtest listener or the shared test main, which I still have to wire up. The program's own session outlives every test session. Once that works, the manual TearDown resets and the "recentMax = searchMax = 15" lines go away.

Every reader of the old globals changes to session().field: recentColl, recentMax, searchMax, currentDBName, browserExePaths, webAspectHtml, sansSerifInstalled and the rest. Includes of storage/lists.h switch to storage/session.h. Where the window used to hold its own state, as with currentWID, tests should go through showVardeck instead of assigning the field. The edge case is nesting: an inner Session must start at its own defaults, must not change the outer one, and the outer one must become current again when the inner one goes out of scope, even if the inner one changed fields.

The tests should pin down several things. A test begins with an empty recentColl, recentMax of 15, an empty currentDBName and a currentAspectStyle of "VD.xsl". Inside a nested Session, &session() is the inner object, and changes made there do not show on the outer one after the scope ends. A second test, which gtest runs after the first in declaration order by default, confirms that the currentDBName and recentMax the first test left behind are gone.